The world store and the handle store each carry their own copy of the spare-storage recycling logic: a vector of spare buffers, a byte total, an on/off flag, and limit and eviction code. The copies have already drifted apart. Recycling should behave the same in both stores and be maintained in one place, with each store keeping its own limits.

Today the world store header holds `spare_` as a vector of (size, storage) pairs, plus `spareBytes_` and `recycling_`. `recycling()` returns the flag. In the source, `destroy` appends a buffer and then evicts from the front while the store holds more than 8 spares or more than 512 MiB. The handle store does the same in `dispose`, but it evicts before appending, with a limit of 32. Both skip any buffer larger than the byte cap. Both search linearly for an exact size match on create, and both clear everything when recycling is turned off. I'm folding this into one class that both stores include. Each store passes its own count and byte limits to the constructor (8 and 32, both 512 MiB), and uses `take`, `keep`, `setOn`, `on` and `blocks`. I'm choosing this over keeping two copies and fixing each one by hand. `recycling()` now has to ask `spare_.on()`.

Edge cases are where the two copies differ: evicting before or after appending. The shared version has to settle on one rule. Both stores must still keep nothing while recycling is off, since `keep` is now called without checking the flag. `take` must return null on a miss so that `recycled` comes out right. Tests should pin down the count limit, the byte limit, exact-size matching, dropping everything when recycling is turned off, and that an oversized buffer is never kept.